Far into a long cell, more than 65,536 samples from its start, a paint that begins partway along the trace no longer matches the same sheet drawn from the start. Column boundaries can shift by a sample, which moves spike strokes, and a smooth line's pending flat run comes out differently. Closer to the start, smooth mode avoids the mismatch only by walking the trace from the cell's start on every paint, which gets slow in long cells. Scrolling must give pixel-identical output anywhere in the cell, in smooth and normal modes, with or without the filter, at a bounded cost per paint.

Today `FindTraceSpan` picks `nBegin` from the left edge of the clip. In smooth mode, if that point is within `EXACT_POSITION_SAMPLES` of the cell's start, it forces `nBegin` to 0 so the whole prefix is walked. `StartPosition` then finds the column position. Within that limit it replays the running sum of `dPixelsPerSample`. Beyond it, it uses the product `nBegin * dPps`. The drawing loop always advances `dPos` by adding, so a sheet painted from the start carries a running sum across the whole cell.

That gives two causes of mismatch. First, the running sum and the product drift apart far into a cell. A scrolled paint that starts from the product lands a boundary a sample away from where the full paint put it, which is what the old comment admits. Second, past the limit a smooth paint starts cold: `nRep` is seeded with the first value. The flat run a whole-sheet paint would still be holding back is lost, so the line differs.

For positions, I want them to be a pure function of the sample index, so every paint agrees no matter where it starts. Up to `RUNNING_SUM_SAMPLES` the position stays a running sum, so existing short cells keep their exact columns. Past that it becomes the product. The step function in the loop must switch the same way, so a walk from zero also uses the product once it crosses the threshold. Summing 65,536 terms to find a start is an acceptable cost.

For the smooth state, walking from the cell's start is what makes it slow. The state only depends on history until the line passes a sloped step between two whole columns, or a gap. I will split the loop into a walk that can be started at any sample and stopped at any end, carrying its state in a small struct. A lead-in then starts 64 columns back and walks to `nBegin` against a probing DC wrapping the real one, which is probably meant to draw nothing visible. If the walk has not settled, it tries again four times further back, up to 256 columns. Each try must restore `m_filter` and `m_smooth` and clear `m_bFilterResumes`, or the failed attempts would pollute the state handed over. `WarmFilter` has to take the start sample rather than `span.nBegin`.

Edge cases need care. The walk's first closed column may be missing the samples before its start, so a change in `nRep` only counts once at least two columns have closed. A gap settles the state at once. Reaching sample 0 settles it by definition, since that is the whole-sheet paint. A line flat for longer than the maximum is accepted as if it began there, which bounds the cost. Normal mode keeps no pending state, so it skips the lead-in and starts directly at `nBegin`. Normal mode also still does not walk from zero when smooth is off, which is consistent with before.

The test should use one long cell, 200 s, so the cell runs well past 65,536 samples at both 500 and 1000 Hz. It should paint the whole sheet once, then paint a narrow window scrolled to several offsets past the threshold, and require zero differing pixels. Smooth cases should use steps with long flat runs so the lead-in matters. Normal cases should use one-sample spikes on column boundaries so a one-sample boundary shift shows. Both modes should also run with the filter on.